When a huge real number is parsed at the exponent limit, its canonical text does not read back to the same value. Text like "19e999999999999999999" should clamp to a value whose printed form parses back to itself, so that a print-and-reparse round trip is stable.

Today Real::FromString clamps exponent + shift, which is the exponent applied to the whole digit string read as an integer. With several significant digits, such as "19", the value's own decimal exponent ends up above that bound. The clamped value is 19 times ten to the clamp, and it prints as 1.9 times ten to one more than the clamp. Reading that text back clamps again and gives a different value. My fix is to clamp the exponent of the leading digit instead: add digits.size() - 1 before clamping, then subtract it again to get the exponent passed to mpfr_set_str.

The existing cases with a single digit, like 7e+… and 7e-…, keep their current printed output. In the test I parse "19e999999999999999999". I expect "1.9e+999999999999999999", which probably equals the clamp. I also check that parsing that text again gives the same canonical text.